The test files still use the C macro NULL for null pointers. This covers the manifest line-format table, the manifest entry initialisers, the comparisons on find() results, and the arguments passed to the audio and boot helpers. Other tests in the same suite already compare against nullptr, so null pointers are spelled two ways. The tests should use nullptr throughout, in line with modern C++ style and with the neighbouring tests. The change must not alter what any test checks or how it behaves.

The manifest test file writes null pointers as NULL in several places. The table in LineFormatCases fills its name, hash and error fields with NULL, and the comment on the name field says "NULL: no entry". The manifest_entry aggregates in the save, drop-missing and failed-save tests end with a NULL next pointer. Some assertions compare the parsed entry, or the result of find(), against NULL. ExcludeListNamesKeepTrailingBlanks starts its list pointer at NULL before read_exclude_list fills it. The config test already writes EXPECT_EQ(nullptr, b.popups->next) and still passes NULL to has_name. The suite mixes the two spellings, often within one file.

There is no functional bug here. NULL is a macro that may expand to an integer constant. nullptr has its own type, std::nullptr_t. That matters for overload resolution and in template-heavy assertion macros, where an integer null can deduce to the wrong type or trigger a warning. The gtest comparisons used here are mostly EXPECT_TRUE and ASSERT_TRUE on a pointer compared with ==, so both spellings work today. The motivation is consistency and following the modern-C++ lint rule, not fixing a failure.

I will replace each null-pointer NULL with nullptr and leave the expressions otherwise unchanged. The comparisons stay in their EXPECT_TRUE(x == nullptr) form. I considered rewriting them as EXPECT_EQ(nullptr, x) to get better failure messages. That would change what the assertions print, it goes beyond a spelling change, and the `<< c.line` annotations already give context. Keeping the form also keeps the change mechanical and easy to review. The int fields such as size and ok stay as literal 0. They are numbers, not pointers, so they must not become nullptr. The same applies to the third argument of zorv_server_main_boot in the other tests, and to the frame-count and status-flag integers in the audio_stream_callback calls. I replace only the pointer-position arguments: the input and time-info pointers and the user-data pointer. The last argument of stereo_pcm_sound also becomes nullptr. I should confirm that these parameters are pointers and not integers that happened to be written as NULL.

In LineFormatCases, the table is an array of a local struct with const char * fields. nullptr converts implicitly to these, so aggregate initialisation still compiles. The loop branches on !c.name and c.error, and those tests behave the same with nullptr. The manifest_entry initialisers cast string literals to char * and then give the next pointer. nullptr fits that field if it is a pointer, which it must be, since the exclude-list loop walks e->next. The comment on the name field should say nullptr too, so the code and its explanation agree.

The same cleanup probably belongs in the soundpack, audio output, config and main-window tests. Their get_sound_data results, audio_stream checks, stereo_pcm_sound arguments, callback arguments, has_name argument and boot calls use NULL in the same way. I will sweep those together so the suite ends up with one spelling. Any NULL left in non-test sources is outside this cleanup and still needs a separate look.

No new test is needed, because behaviour does not change. The existing tests are the check: every case in LineFormatCases, the save and reload ordering, drop_missing_files, the failed save and the exclude list should still pass with the same expectations. Compiling cleanly under the project's warning settings is the other thing to confirm, since a NULL in an integer position, or nullptr where an integer is expected, would show up there.